When a source's removal commits to the store but the process dies before sources.json is rewritten, the manifest still lists the source. A current store handles this on start-up: it drops the entry and prints that its removal had been stored. A store that has not yet been upgraded does not. The one-time upgrade gives the stale entry an origin again, and watching then ingests the folder back. A removal the user asked for should stay removed after a crash, whether or not the store still has that one-time upgrade ahead of it.

On an older store, `create_corpus_schema` calls `record_missing_origins` during the one-time upgrade. That function runs an INSERT OR IGNORE into `source_origins` for every listed source except `MEMORY_SOURCE`, taking type, path and ingested_at from the manifest entry. That is right for stores written before origins were kept. It is wrong for a store that already had `source_origins` and merely has `user_version` behind. A removal there deletes the rows and the origin. The leftover manifest entry then gets an origin back, it counts as a watched source, and polling re-ingests the folder. The existing "older store" test case expects exactly that: two rows after the watch.

The fix has to tell these two kinds of store apart. I need to know whether the store kept origins before the schema statements run, because the TABLES pass creates `source_origins` anyway. So I check `db.has_column("source_origins", "source_name")` first and pass the result in. I also collect only the listed sources that really lack an origin, and note whether any of them holds anything. For that I need the rows-or-listed-files check that the manifest-reconciling code has as a private `holds_anything`. I move it beside `count_source_files` as `source_holds_anything`, declare it in the header, and include that header here.

If origins were kept and no source without an origin holds anything, every such entry is a removal that committed before the crash, and I insert nothing. The keeper's later reconciliation, through `entries_without_origin`, then drops those entries as removed. Builds that kept origins never stored a source without rows, and a source a refresh emptied keeps its origin, so an empty source without an origin can only mean a removal. If the store predates origins, or some source without an origin still holds rows or files, the old backfill still runs, now only over the missing ones. In that mixed case, empty entries get origins too. I accept that because such a store is not one these builds would have written. I considered deciding per entry instead, but an empty entry in a store with no origins is a legitimate older source.

The test should split "older store" from the kind of stored outcome. There would be four cases: a plain or older store, each with either a removal or a folder left empty. A removal must not come back in either store. An emptied folder stays listed. After polling, every case has zero chunks, and reopening keeps the same outcome.